Searching an index with a prefix condition, such as a case-insensitive "starts with" lookup, is slow on ranges with many entries. Every candidate entry is loaded again through its path one step at a time. It is also run through the full collation comparison, even when its stored bytes plainly match the prefix or match an entry just decided. Prefix searches should walk their range with much less per-entry work. The results, and which entries still need their record read, must stay exactly as they are today, in both directions and wherever the range starts or ends against leaf pages.

Today `TABSBTreeRecordIndex::Search` handles a prefix condition by building a `TABSIndexRange`, calling `Seek`, and looping on `Step`. For each entry it calls `range.Test`, which goes through `load_entry` on the path. When the answer is `ietNeedsRecord`, it fetches the record via `RecordIDAt` and checks `Accepts`. The loop breaks on the first qualifying entry. Each step costs a path-based entry load plus a `ComparePageKeys` call for every condition. With a case-insensitive collation that comparison is the expensive part, and it repeats for entries that share the same few leading bytes.

I'll fix the traversal first. The range class is getting a `Walk` template that reads a leaf page once and hands the visitor each entry's path, record ID and test. It checks the far bound on the page's far entry and goes entry by entry only on the page where the range ends. The search loop becomes a visitor that returns false to stop, on `ietIn`, or on `ietNeedsRecord` when the fetched record is accepted. `found` is then `Seek(...) && Walk(...)`, because `Walk` answers true exactly when the visitor stopped it. For `Walk` to test an entry read in place, I'll split `Test` into `load_entry` followed by a new `test_entry` that takes raw entry bytes. `Walk` also needs the tree, so I'll add a private `index_tree` accessor.

Second, the per-entry comparison. For an equality condition with a non-empty prefix, I'll precompute `MatchingBytes`: the page key's bytes up to the prefix part's offset, a zero not-NULL flag, and the prefix characters from the key record. I use two bytes per character for wide strings. An entry that starts with exactly these bytes is equal under any collation, so the condition passes without comparing. Entries whose leading bytes differ still go through `ComparePageKeys`. That comparison reads only those leading bytes, though, so I'll remember the answer for the last `kRememberedBeginnings` distinct beginnings in a small ring of slots. A range under a case-insensitive prefix typically has only a handful of case variants ("P" among "p"), so most entries then hit the cache. A cached "in" moves on to the next condition and a cached "out" returns `ietOut`. I only remember decided comparisons. When the answer is `kCompareNeedsEntry` nothing is stored, so `ietNeedsRecord` is never cached away.

This shortcut is only valid when bytes decide equality. Every earlier part must be an integer, logical or string type that is not truncated. Floats are out, because NaN and signed zeros mean equal bytes and equal values do not line up, and cut texts are out because their records decide. If the prefix is longer than what a truncated prefix part stores, I leave `MatchingBytes` empty and fall back to the plain comparison. The existing cut-text handling for non-equality kinds stays as it is.

I considered caching whole-entry results or comparing only the prefix part. But the comparison for differing beginnings depends on earlier parts too, so the key has to cover everything from the start of the page key. Keeping the cache tiny and scanned linearly costs little per entry.

For tests, I want `Walk` to meet exactly what `Seek`/`Step` meet: the same record IDs, ordinals and tests. That should hold for bounds on a leaf's first or last entry, between entries, outside all entries and on empty ranges, in both directions. A visitor that stops early should leave the path on that entry, and a broken leaf chain should raise the same error a step raises. The range-scan tests should also run through `Walk` and give the same IDs and needs-record counts as stepping, including mixed-case prefix data that exercises the remembered beginnings.